In the Match and Learn training windows, a list with more rows than fit can end up with no usable vertical scroll bar. This happens after the window has been maximized, restored and maximized again, or after Match is reopened while maximized. The rows are still there but cannot be reached by scrolling with the mouse, and nothing shows that the list goes on. The candidate popup squeezes its list's scroll bar in a similar way when it is shown modally. Wherever rows overflow, a real scroll bar should be visible, and the GUI tests should catch it when one is missing.

The readability test steps through the states "default window", "maximized" and "restored" for the three Match columns, and the same three for the Learn local stack. For each state it checks only that rows are drawn at least as high as the desktop's text, and that ScrollToRow can bring the last row into view and then the first row back. It never asks whether a scroll bar is actually on screen. That explains the gap: ScrollToRow moves the view programmatically, so it succeeds even when the toolkit has allocated the vertical scroll bar a height of one pixel or hidden it. The lost scroll bar therefore never fails a test.

The state sequence also stops too early. The failure shows up only after a second maximize, or when a frame is created while the application still remembers the maximized state. So Match needs "maximized again" and "opened again", and Learn needs "maximized again". For "opened again" I close Match with Alt+F4 and open it once more with F5. Because the previous state was maximized, it probably comes back maximized, which is the case I want to cover. After the loop each window must end restored so the next row count starts from a default window. Match is in a known state only if I check IsMaximized, so the restore there is conditional. Learn's sequence ends maximized, so one more toggle restores it.

The check itself has to look at the GTK widget, because the wx list offers nothing that says whether the scroll bar is drawn. I resolve gtk_scrolled_window_get_vscrollbar, gtk_widget_get_mapped, gtk_widget_get_child_visible and gtk_widget_get_allocated_height through FindToolkitFunction from the platform header instead of linking GTK into the test. All three conditions matter. Mapped alone is true for a bar squeezed to a sliver, and child-visible catches the case where the scrolled window hides a bar it has no room for. I require a height greater than 1 so a one-pixel allocation counts as missing. If the scroll bar lookup fails or the list has no handle, the helper returns false. That means a failure rather than a silent pass.

The check runs only when the last row is not visible. A list whose rows all fit does not need a bar, and an overlay or auto policy may hide it legitimately. Layout after a maximize arrives asynchronously, so I wait with Within for up to 3000 ms instead of sampling once. I also do the check before ScrollToRow, which could otherwise disturb the state I want to observe.

On the product side, the candidate dialog in FindCandidates calls Hide() just before Enable() and ShowModal() when it runs over a modal window. Hiding and showing again makes the toolkit lay the popup out at its old size before any layout, and that squeezes the list's scroll bar below its least length. Dropping that Hide and leaving a comment saying why keeps the scroll bar intact. The frames' maximize handling probably needs a similar look, since the new states are meant to fail until it is fixed.

Once this is in, the test pins down three things for 10 to 100 rows in every state, including after reopening: rows stay readable, a visible and non-trivial vertical scroll bar appears whenever rows overflow, and the last row can still be scrolled to.